Raster position and the accumulation buffer are stubs today: the raster-position stage hands back no render function, and the accumulation calls only report "not available". Both should get a working shared software path so programs using them render correctly.

Right now `_NRasterPosRenderFcn` is declared here but has no real body. One build stubs it to return nullptr. Another generates it with `N_SELECTOR_SEAM`, which sets the dispatch status to -7 when a dispatch is present and returns nullptr. `_NAccum` and `_NClearAccum` are stubs too; one build routes them to `vNotAvailable`. So any pipe that reaches the raster-position stage, or any accumulation call, does nothing useful.

I'll move the raster-position selector into a shared software source, swrasterpos.cpp, and note that in the comment. The selector will probably return a new worker, `_NRenderRasterPos`, which does the actual transform and store. I'm declaring that worker here as well, so other software stages can call it directly instead of going through the selector. The accumulation entry points get real implementations elsewhere, and the stubs and seam go away so the symbols aren't defined twice.

The accumulation buffer needs storage from the device side. That means a `_DAllocAccumBuffer` hook, which returns nullptr in the board and test builds. The accumulation code must treat a null buffer as a graceful no-op or error and must not dereference it.

Tests should pin down three things:
- The selector now returns a non-null stage function.
- The dispatch status is no longer set to -7 on that path.
- Accumulate and clear behave sensibly when allocation fails.